A process whose main thread has ended but whose other threads still run, for example after a pthread_exit on the main thread, is taken for ended. Its /proc stat shows the zombie state, and from then on the process looks over while it keeps drawing. A process in a new PID namespace without its own /proc can also read another namespace's entry for the same id and judge the wrong process. The check should say a process has ended only once its whole thread group is gone. When /proc belongs to another namespace, the answer should be that it cannot be told.

Today QVprocessStat opens /proc/PID/stat, skips past the last ')' of the name, and takes 'Z' or 'X' in the state field as ended. That state belongs to the thread-group leader. When the main thread exits on its own while other threads go on, the leader waits as a zombie and the check reports the process as ended. The function also trusts that /proc describes this process's own PID namespace. A process started in a fresh namespace that kept the parent's /proc looks up the same number and reads an unrelated process. It can get a start time and an ended flag that have nothing to do with the pid it was handed.

For the namespace case I compare readlink("/proc/self") with getpid(). If they differ, /proc belongs to someone else and QVprocessStat returns -1, the existing "cannot be told" result, so callers fall back as they already do when /proc is missing. I prefer that over trying to translate ids, because nothing here gives a mapping. For the thread case, a zombie leader counts as ended only when /proc/PID/task lists no thread other than the leader itself. I read the task directory, not each thread's own stat, because any second entry is enough to know the group lives. If opendir fails with ENOENT or ESRCH the group is gone. Any other failure, such as running out of descriptors, reports "listed", so in doubt the process stays alive. Wrongly declaring it ended is the worse mistake. The header comment needs to say that a process ends with its whole thread group.

This header probably sits beside the chip-memory code's process_alive, which needs the same two checks. The two copies should agree on the same helpers and conditions. There, pids are also tagged with their namespace, so a holder from another namespace is never reclaimed. Callers of QVprocessStat need a look to confirm that -1 under a foreign /proc leads to a sensible fallback and is not taken as "no such process". The pidfd path is untouched, and it may still see the leader's exit differently, which I should check.

A test should fork a child that takes resources, starts a worker thread, and ends only its main thread through SYS_exit. It then waits until the child's state reads 'Z' and checks that a fresh process does not reclaim the child's blocks or OSD until the worker exits.